The protocol's timing values (answer tries, discovery window, find bounds) can today be changed only process-wide through static setters on ProtocolTimes, and each test must remember to restore the defaults afterwards. The find-against-targets tests widen the answer time in SetUp and the discovery window inside one test, then rely on TearDown to undo it. That leaks between tests and cannot work when tests run in parallel or two finders share a process. The wanted outcome is for each finder to carry its own timings, so a test sets them for its own find and nothing else is touched.

Right now the fixture's SetUp calls ProtocolTimes::setAnswer with 100 ms for every test, and DiscoveryRunsThreePasses also calls setDiscoveryWindow with 250 ms. TearDown then calls restoreDefaults along with clearing the devices. So the timing is shared global state, and the answer-time override only stays scoped because every exit path reaches TearDown. Since FindConfig now has a times member, I am moving these values into the config that each discovery is given and dropping the static setters and the restore.

The 100 ms answer time belongs in openFilter. Most tests build their config through it, and its comment can move there too, since nothing in this file measures the answer time. One catch: ProductFilterMatrix builds a bare FindConfig, so it would quietly go back to the protocol default and lose the headroom it used to get from SetUp. I will build it from openFilter() instead. It overwrites ownProductId straight after, so the other defaults in openFilter should be harmless, but its use of allowedProductIds still needs a look to confirm that. DiscoveryRunsThreePasses takes openFilter() and sets times.discoveryWindow to 250 ms on its own copy before it discovers. Once nothing global changes, TearDown only has to clear devices. Any other config in this file that does not go through openFilter should get the same check.

The tests should behave as they did before. DiscoveryRunsThreePasses still expects the counting target to see three queries and the late responder to be found inside the widened window. The matrix cases should keep the 100 ms answer room. The other test files switch to per-config times in the same way, so this file should keep no static-setter calls.